Exporting a georeferenced picture a second time fails: the writer refuses to replace the ".tab" registration it wrote itself, and it also refuses one it wrote for a sibling picture with the same stem (map.png after map.jpg). Foreign tables, such as MapInfo tables or other programs' registrations, must still be kept. A missing or non-directory output folder should be reported at once, before any drawing. The side files should come out with the world files first and the registration last. A failure inside the replace machinery should name the picture, not an internal folder or journal path.

Today `ownRegistration` builds the expected head from `registrationHead(pictureName)`, so the picture name is part of the match. It also checks the tail and requires exactly 10 newline characters. I count the lines a registration really has. The head has five: "!table", "!version 300", the charset line, the blank line and "Definition Table". Then come the File line and the Type line, three point lines, and the CoordSys tail. That makes 11 newlines. So the current check can never accept a `.tab` this writer produced, and any re-export is refused with GIS_RS_ERR_FILEEXIST. On top of that, because the name is in the head, a registration written for another picture with the same stem counts as foreign, even though `.tab` is shared by stem and should be replaceable.

I want to split the head into a fixed part ending at `File "` and a type part `"\r\n  Type "RASTER"\r\n`, and keep the line count in a named constant, 11, with a comment that adds it up. The check then verifies the fixed head, the tail and the newline count. It finds the first quote after the head and requires the type text to start exactly there. That accepts any picture name written by us and still rejects other people's tables, which will differ in head, type, tail or line count. A name containing a quote would break the match, so such a file reads as foreign, which is the conservative outcome. The writer builds the text from the same constants, so the format and the check cannot drift apart. The refusal message can no longer speak of "this picture", so it should say the file is no registration this program wrote.

For the folder, I check it right after composing the texts and before looking at the existing `.tab`. I get the path from `cc::files::replace_steps::FolderOf(Path)` and call `stat` on it. If the call fails, I report its errno. If the path exists but is not a directory, I report ENOTDIR. Either way it is a GIS_RS_ERR_FILEWRITE on `Path`, with the message from `std::generic_category()`. This needs `<sys/stat.h>` and `<system_error>`. Checking here rather than letting the commit fail means the user hears about it before any rendering work.

The `keep` lambda currently updates an entry in place or appends. When several world files are kept, that leaves the order world, tab, world. I want the registration always last, the order in which the picture's open names the set. So a new world path is inserted just before the last entry when the list is non-empty, which relies on the last entry being the tab. The tab is then either replaced in place if it is already last or appended. The tab path comes from the stem, so it stays the same across calls for one picture.

In `commitFiles`, a `ReplaceError` may point to a step on the folder or the journal rather than to a file of the set. After stripping "~tmp", if the name is not in `paths`, I report `Path` instead. Otherwise the user would see an internal path.

Tests should pin down several behaviours. Writing twice to the same path succeeds and replaces the `.tab`. A `.tab` written for `x.jpg` is replaced when exporting `x.png`. A hand-made MapInfo table, or one with an extra line, is refused and left untouched. A missing folder fails with FILEWRITE before any file appears, and a file in the folder's place yields ENOTDIR. The side-file list ends with the `.tab` when two world extensions are kept. A commit failure on the folder names the picture.